When a connection opens or closes, one client's connect-change handler may free another registered client, for example a dataset. The connection then still notifies that freed client, reaching an object that no longer exists. A client that has been unregistered or freed partway through notification should simply not be told anything.

SendConnectEvent already walks a copy of FClients. That protects the loop itself when a client unregisters during its own callback. The copy still holds the pointers and handlers of every client registered at the start, though. If the first client's handler resets a dataset that sits later in the list, the loop still invokes that dataset's Event and then dynamic_casts the dangling Component to TDataSet to call DataEvent. Rebuilding the loop over the live FClients with indices would be fragile when entries vanish mid-walk. So I keep the copy and check membership in FClients before each step, through a small private IsRegistered lookup by pointer. The check comes before the Event call. It comes again before the DataEvent, because the client's own handler may have removed it.

A test should register first, doomed and last, with first's handler freeing doomed. On Open the log should read DoConnect, first then last:on, with DataSetCount at zero. On Close it should read first, last:off, then DoDisconnect.